The hypothesis report's unit test builds artificial hypotheses with 21 and 11 Ezones just to check that long Ezone lists continue onto a second line. Real runs under tests/cases/report/ should now pin that wrapping. Maintaining a synthetic copy of the same behaviour duplicates coverage and makes the test brittle. The unit tests should keep only what real runs do not reach, here the one-locus case with no interlocus pairs. The file's opening comment should then list multi-line lists among the things the transcripts pin.

The current test, LongListsContinueAndOneLocusHasNoInterlocusPairs, does two jobs. It gives one allele all 21 Ezones and sets st.shetbt to 1, as an earlier hypothesis in the run would leave it. It then checks that the allele row and the "equivalent to Ezone" row break after twenty entries and carry "21 " onto the next line. Separately, it checks that "Fixed Ezones uninterpretable" breaks after the first 40 characters of the row, with "11 " continuing. The wrapping part is what the report transcripts are meant to cover. The unit file's header already says that whatever real runs reach belongs to the transcripts, not to Rig-built hypotheses.

I will drop the wrapping checks and keep only the other half, which real runs probably never produce. A single locus with shetbt still set must print an empty "Interlocus-Heteromerics" block, a heading and rule with no pairs, before the pause. So the test becomes a Hypothesis(1) with one allele on Ezone 1. I keep shetbt = 1, because that flag being left set is the whole point. The expected allele line changes to "   Allele  1 [  0] Ezone  1 ", followed by kPause, the blank line, the heading, the dashes and the closing pause. I rename the test to say only what it still checks, add a short note pointing to the transcripts for long lists, and extend the header comment to include lists over several lines.

Before removing anything, I still need to check that the transcript cases really show all three wrapped lists: the allele row, the equivalence row and the uninterpretable fixed-Ezone row. If any is missing, coverage is lost and a real case has to be added first.